The in-memory folder that tests run against is not shown to behave like a disk about access. A handle opened only for reading should refuse writes, and overlapped opens should be refused outright. Settings detection is about to depend on opening files for reading and writing, so this needs pinning down.

SettingsFilesApply decides whether the merge will apply the settings files by calling GetFileAttributesA on SETTINGS_FILE_EXT_PATH. That answers yes for a file the merge cannot actually open for reading and writing. I am changing it to open the file with GENERIC_READ | GENERIC_WRITE, the way the merge does. Tests of that code probably run against the memory folder fake. For such a test to mean anything, the fake has to honour the access a handle was opened with, not hand out a handle that does everything. I still need to check whether the fake tracks access per handle or needs a change to do so.

In DispositionsBehaveAsOnDisk, after the existing disposition checks on c:\temp\x, I want the test to pin two things down. The first is that a handle opened with GENERIC_READ and OPEN_EXISTING fails a Write with ERROR_ACCESS_DENIED. The second is that CreateFileA with FILE_FLAG_OVERLAPPED returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. The fake has no asynchronous I/O, so refusing the flag loudly is better than quietly behaving synchronously and letting code that needs overlapped I/O pass.